Today the library can only convert a drawing or report on its settings. It cannot tell a host beforehand what a machine would run into. That means profiles left open after chaining, pieces cut twice on one layer or across layers, pieces too short to cut, and a drawing whose $INSUNITS the settings don't fit. Users learn of these only after the machine misbehaves. We want a check that converts the drawing in memory and writes nothing. It should return each problem with its kind, layer, a description, a position and a figure, and say per layer which Tollerance would close the open profiles.

The entry points in this file run everything through ConvertInto. It builds a ConversionJob for the DXF and the output path, and it sets the trial flag, under which no output file is written. It then runs RunFramedConversion with the profile file and section, and copies the outcome into a ToolReport: the ok flag, the error code, and the written counts per layer. It finishes by warning about huge outputs from the job's parameters. Nothing along the way looks at individual elements, so the report has counts only. A drawing check needs each element as the conversion produces it, plus the parameters and units the conversion actually used.

I don't want a second reader or chainer for the check. That would drift from what DxfToTxt does, and the point is to report what the real conversion would meet. So the check should ride on the same path. ConvertInto gets an optional DrawingCheck pointer, defaulting to null so that dxfelem_convert keeps its current call unchanged. When the pointer is given, the job's inspect hook forwards every element to check->Take. After the run, the check is told the unit setup: job->reading.insUnits, whether UnitaMisuraVal is 1, and a short settings line built with snprintf into a 160-byte buffer naming Tollerance, RadiusMin and SpazioFont. It is also told the tolerance. The tolerance has to be set after the run because that is when the parameters are known. SetTolerance also fills in a minimum length of ten times Tollerance when the caller gave 0 or less, and ordering the calls this way makes that work. I'm assuming the check computes its findings lazily when Findings() is called, after the tolerance is set. That still needs a look in DrawingCheck.

dxfelem_check itself follows the shape of the other entry points. It uses NewReport with a body and an out-of-memory handler. It opens the settings file for reading through OpenToRead and returns early if that fails, leaving the report as OpenToRead filled it. It then calls ConvertInto with an empty output path, a null "done" message, and trial set to true, so nothing is written to disk. One edge matters here. A drawing with nothing convertible sets DXFELEM_E_NO_ELEMENTS, and that is still a drawing that was checked. So only other nonzero codes return early as failures. Otherwise the report is marked ok and the message becomes "checked " plus the file name, whether or not there are findings, as the header promises.

Findings go into report.findings, copied field by field from the CheckFinding: kind, layer, text, x, y and figure. The ToolReport needs a findings vector of ReportFinding, probably in the shared report header. The JSON output of the tool probably needs the same list, and the tool needs a check command with its exit status; those still need a look.

The C accessors mirror the layer ones. Each one bounds-checks the index against the count and returns "" or 0.0 when the index is out of range, so a host walking past the end gets nothing harmful. A null report counts as zero findings. The value accessor returns x for which equal to 1, y for 2, and the figure for anything else. The header documents 3 for the figure, and the fallback covers it.

Tests should work each finding out by hand on small drawings: two collinear pieces 0.05 apart with Connect on, a square with a 0.0195 gap where the advice is Tollerance=0.02 because that still reaches the gap in single precision, double cuts, tiny pieces against the default minimum, and unit mismatches. They should also assert that the report is ok and that the findings come in the documented order.